The tag-protection tests simulate typing by passing the letter 'X' as the key to CheckTagProtection, but the editor's key handler probably checks ordinary typed characters with a different value. If so, the typing cases exercise a path that real typing never takes. A check could treat 'X' as typing and mishandle what the editor actually sends, and every test would still pass. I want the tests to model typed input the way the key handler reports it, so that the protection checks and fault events are verified for real typing in plain, HTag and NTag text.

Right now the test file defines kTypedX as 'X' and uses it wherever a typed character is meant. That covers the typing rows of kEdits (plain text at caret 2, HTag text at 8, NTag text at 13), the allow and deny round-trip in TheEventCanAllowTheEdit, the two overwrite cases in TheEventSaysWhatTheKeyWouldDo, and both selections in MixedTagsAreTakenFromTheSelection. The deletion rows use kKeyDelete and the other special-key rows use their own constants, so they are not affected.

The problem is that the key handler probably does not pass the character code when it asks about a plain keystroke. As I understand it, it checks typed characters with 0. That means the tests feed CheckTagProtection a value the real caller never sends. Any branch that tells "a typed character" apart from "some other key" could then behave differently for 'X' and for 0. The expectations would still hold for 'X' while real typing goes wrong. I also need to confirm in CheckTagProtection that 0 is handled as typing and does not fall through to a default that happens to agree for some cases and not for others.

I could write 0 inline at each call, but a bare 0 at a call site reads like "no key" and hides what is meant. A single named constant equal to 0 keeps the intent readable, and a short comment can record that this is the value the key handler uses for typed characters. The name should stop mentioning X, because the constant no longer holds that letter. None of the expected results should change. Typing with overwrite off should still report 1 (insert). Typing with overwrite on should report 0. The HTag insert event should still carry the numbers 1, 3, 0, 0, with the answer argument flipping the result to nonzero. The mixed-tag selection should still return -1 inside the tag and 0 when it ends in untagged text.

There is one edge case to check. None of kKeyBackspace, kKeyDelete, kKeyF2 or kKeyInsert may also be 0, or the typed rows in the key table would collide with a special key. If the production check currently treats 0 differently from a printable character, it has to be adjusted so that 0 means an inserted character. The tests should then pin that typing with 0 is refused or allowed exactly as 'X' was, at every protection level, both inside and outside tags.